The chunk-head test in the PCM file reader calls a break after a flat run of samples, such as a clipped stretch or a square wave's held level. This wrongly cuts audio: 8-bit square chords were cut at 56,262 lengths. A flat run should leave the head open, as digital silence does.

Today `head` returns `Head::breaks` when `before`, the roughness weighed over the audio before the place, is no more than `kBreakSmooth * power` and the step `runOn` exceeds `kBreaks * before`. When the run before is flat, `before` is zero. The first test then holds whenever `power` is non-negative, and any non-zero step beats zero times `kBreaks`. So a constant level followed by any jump reads as a break, which is how square waves and clipped edges get cut. Digital silence probably stays open today only because its step is zero as well. A flat run at a non-zero level is the hole.

I'd rather not tune `kBreakSmooth` or `kBreaks`. Neither one can fix a ratio taken against zero. The simplest fix is to require `before > 0.0`, so a run with no roughness tells nothing. The comment gets one more sentence explaining why, and the test table gains a constant-level case that expects `Head::open`.